The app-model test fixtures each rebuild the same setup by hand: store settings, build the model, then publish a device list. The device values are declared again in several test classes, and their names do not always agree (for example "Desk" versus "Desk Speaker"). Some tests also repeat checks that other tests already make. I want one shared way to build a model from given settings over a standard set of devices, used by every fixture. Tests should stay short and consistent and check only what they are named for.

Right now `EngineFollowingTest::SetUp` calls `storeSettings(settingsWith({"spk", "tv"}))`, then `build()`, then publishes a speakers device and a TV device that it builds on the spot. `MeterTest` repeats the same three steps. `StatusTest` has its own `buildWith` and its own spk/desk/tv/buds members. `SaveTest` declares `spk` again, and the menu row test defines devices inline under different names. I want to move the device set (spk, desk, tv, buds, air) and a `buildWith(AppSettings)` helper into the `AppModelTest` base. Then each fixture just passes settings, and the device objects are shared members. The other route is to keep per-fixture helpers, but that is exactly what lets the names drift apart.

The shared helper probably publishes more devices than the two that `EngineFollowingTest` used before. So I need to check that nothing in this file depends on the device list having only those two, or on their order. `EqualValuesOfComparedFieldsAreStoredSilently` reads `model->devices()[0]` to get the speakers. I'll switch it to the fixture's `spk` member, which no longer depends on index. The `router->breakdown` set-up stays as it is. Status counts come from the enabled UIDs, but in mirror mode they also depend on what is published. Still, the helper may add a default entry for "spk" to the settings, as `StatusTest`'s version did, and that needs a look.

While I'm here, I'll trim checks that are probably covered elsewhere. These are the stop-completion-to-off tail in `StartedAfterStopLeavesTheStateOffAndStartsNoMeters`, the `starting` assertion after `startSharing` in the test about clearing lost devices and problems, and a comment that only restates the overload check. Each test should still pin down what its name says: no meters and no active UIDs after a late start, flags cleared on start, and overload producing no changes.